The workbench has no way to look at the source picture and the processed result side by side. Users have to flip their eyes between the two small boxes in the main window. The View menu should offer a comparison window, on F2, that stays in step with the source and result as commands run. It can also show a third pane, such as the difference between the two.

Right now the main window's header declares the View menu with the spectrum view, magnifier and history actions. Each has a lazily created window held in a nullable pointer, a public accessor such as SpectrumView() or History(), and a private Show slot. Nothing compares the source and result pictures. I'll add the compare window in the same pattern. That means a forward declaration, a COMPAREVIEW action, a CompareView() accessor that builds the window on first use from the store and the record, a ShowCompareView slot, and a compare_ pointer starting as nullptr. Keeping the accessor public lets tests reach the window directly, the way they already reach Magnifier() and History().

Because compare_ may still be null, every call into it needs a guard. The calls go in the store's OnSourceChanged and OnResultPublished callbacks and in FollowStore. The window is meant to catch up only while shown, so it has to defer its own work. Retranslate needs the menu text, and BuildMenu needs the action and its F2 shortcut. The random-button test should open the view, sometimes switch its third pane, and check that nothing crashes or leaves a window over. The layout test should also cover the presentation mode, since its text is larger.